The bank manager can load and unload banks, clear them all, and release a single media entry, but it cannot prepare anything ahead of play. There is no way to prepare or unprepare a bank's structure (optionally with its media), a set of events, or game-sync values, and no way to clear all prepared events. Games need this so the media an event will play is resident before the event fires, and so banks can be brought in piecemeal. Preparation should count references, and undo completed steps when a later step fails. The command queue should also stop leaking the data it owns when a command never runs.

Today the bank command enum has Load, Unload, ClearBanks and ReleaseMedia. ExecuteCommand handles those, and its default branch does nothing at all, not even calling the callback. So a caller waiting on any other command type would wait forever. The header reserves values 2 through 7 without naming them. I want them as real commands: PrepareEvents, UnprepareEvents, PrepareGameSyncs, ClearPreparedEvents, PrepareBank and UnprepareBank. I also want public entry points that queue them. QueueAndWait moves from protected to public next to them, so callers outside the class can block on a command's result.

Preparing events and game syncs takes a list of ids. A caller's array cannot outlive the call, because the command runs later on the bank thread. So the command keeps its own copy. To avoid allocating for the common single-id case, the id travels inline in the command (poolId for events, extra for game syncs), and only a count above one carries an array. That gives the command something to own. I add a static FreeCommand, and every path where a command dies without running must call it. That covers the threaded manager's queue when the thread is down, when the cookie can't be registered, when no node is free, and when DropQueue discards queued work. ExecuteCommand frees after the callback. The unknown-command default now reports success through the callback, so no waiter hangs.

Preparation spans several steps: events, the nodes their actions target, banks a play action names, nested events, game syncs and media. Any of these can fail partway, so I keep an UndoLog, an array of UndoStep entries with a kind, an id and an event pointer, and roll it back in reverse on failure. Media is the awkward part. A node asks for its media through a new ISnNodePreparation service, which calls back into PrepareMedia. While a preparation command is running I don't want each request to load immediately. Instead m_staging is set and requests go into m_staged, kept sorted by media id with one entry per id. LoadStagedMedia then loads them once and logs each load for undo. Outside a command, PrepareMedia loads at once through LoadMediaNow. SnMediaRequest carries the file id, size, a language flag and a codec id whose upper half marks a standalone media file.

A prepared bank needs its media index without necessarily keeping its DATA block. So FreeMedia splits, and FreeData releases only the data and its pool and zeroes the size. A record can also be read twice: loaded after being prepared, or prepared after being loaded. LoadMediaIndex therefore must not treat an existing index as a duplicate. I add m_indexSeen to catch a true second index within one read. An already-held index is kept if the counts match and rejected with SN_InvalidFile otherwise.

Event actions need to expose what else they drag in, so CSnEventAction gains NamedBankId and NamedEventId, both defaulting to 0. The events prepare command reports the single id back through the callback when the count is one. Anything that uses the command type values outside this header, such as serialization or tooling, probably still needs a check.

Tests should cover several cases. A preparation that fails midway should leave every reference count as it was. Preparing the same event twice and unpreparing once should leave it prepared, which EventPreparationCount can check. A multi-id command dropped from the queue should free its array. Loading a bank after preparing it should succeed with the same index, and fail on a mismatched count. An unknown command type should still invoke its callback.